At higher display scaling or on small screens, the main window can open larger than the usable work area. At 150 % on a 1024 x 600 or 1280 x 720 screen, the window and its title bar run past the screen edges or under a panel. Because the window's minimum size is larger than the screen, the user cannot shrink it, and some buttons cannot be reached at all. The window, including its frame, should always open inside the work area. It should keep its normal size and stay centred where that fits, and shrink where it does not. Its minimum size must never exceed the work area.

Today the window's placement is tested only through `CentredOn`, which centres a window size inside an available rectangle. Nothing accounts for the window manager's frame, and nothing limits the window's size or its minimum size to the work area. The default size and layout minimum at 144 dpi are 1596 x 699 and 1206 x 525. These are fine on a large desktop but cannot fit a 1024 x 600 work area, or one reduced further by a bottom or left panel.

I want one pure function, `OpeningIn`, that takes the default size, the layout's minimum, the available rectangle and the frame margins, and returns an `Opening`: client size, minimum size and the frame's top-left. Keeping it free of `QScreen` and real windows lets the arithmetic be tested exactly. The window code then only applies the result. The client size is the default clamped to the available size minus the frame. The minimum is the layout minimum clamped the same way, one dimension at a time. On 1024 x 600 the minimum width drops to 1016 while the height keeps 525. The position centres the framed rectangle inside the available one, so with a left panel it starts at the panel's edge, not at zero. With no window manager the margins are empty and the same rules still hold. The frame margins are probably only known after the window has been shown once off-screen. So after that trial show and hide, I destroy the native window, because it is never mapped and the real show makes a new one.

The test should fix the exact size, minimum and top-left for a normal 96 dpi desktop, the frameless case, and several cramped 150 % work areas. It should also check for every case that the framed rectangle lies inside the available one.